The station code keeps its own copy of the dissemination file-name rules: reading the six-digit segment number at characters 36 to 41, and masking that number to group segments into products. The join side also handles these names. One set of rules should serve both, so that station listings and joining cannot come to disagree about which files are segments.

Today `SegmentNumberInName` returns -1 in four cases. The first is a name shorter than `kNumberPosition + kNumberDigits`. The second is a name that starts with a dot. The third is a name where `LooksLikeJoinedOutput` finds a '.' five characters from the end. Otherwise it parses the six digits, or returns -1 if any of them is not a digit. `MaskedName` overwrites the same six characters with '?', and `KeyOf` uses it to build product keys. I plan to delete these helpers and their constants from the station module and include the join dissemination-name header instead. The station code then uses the shared definitions rather than keeping a second copy that could drift. `KeyOf` still calls `MaskedName` unqualified from inside `segweld::station`, so I need to check that the call resolves to the join version, either through a using-declaration or a qualified name. Any other station caller of `SegmentNumberInName` needs the same look.

The station test table for segment names goes away with the function. Its cases should be pinned where the shared function is tested, so I need to confirm they are covered there. They are: a normal name giving 7; a name with no number; a name that ends partway through the number; a hidden temporary file; a ".segm" output; a non-digit inside the number; and a number that ends the name, giving 123456.